Tests that drive the simulated unit can only check its state through the application. They cannot see which writes the unit itself actually carried out. A test can therefore miss a write that was never sent, or one that went to the wrong unit. Tests need to read, from the simulator process, the changes it performed since they last looked.

The test helper EcusimProcess starts the simulator, remembers its device, and returns standard error only once, from Stop(). The simulator's exchange server will be able to print one line per change-making request to stderr, prefixed "ecusim: ", before the reply goes out. Collecting these lines only at Stop() is too late for assertions made mid-test, such as checking that probe defaults reach the unit before the config window closes. So I'm adding TakeChanges(). It reads stderr, keeps the lines with the prefix, strips the prefix, and returns them. Because each line is written before its reply, anything the caller has seen answered is already in the pipe.

I'll drain until no more output arrives for kQuietMs. A trailing partial line stays in unfinishedLine_ and is joined with the next read, so a line split across reads is not lost. Stop()'s comment has to say it now returns only what came after the last TakeChanges. A test should check that a window write appears as a line, and that a second call returns nothing new.